The pixel-colour constants shared by the control tests (opaque red, opaque white and the sentinel fill) carry a k prefix. So do some file-local pixel and colour constants, such as the background COLORREF in the drawing tests and the white, red and blue pixels in the renderer and canvas tests. We want these names without the prefix, consistently across every test file that uses them, so the test code reads the same way throughout. Nothing about what the tests check should change: same values, same probes, same expectations, and everything must still build.

The control-test helper header defines argb() and three constants: kOpaqueRed, kOpaqueWhite and kSentinel. kSentinel is 0x5A3C1E07, a value drawing should never produce by chance. The drawing tests compare pixels read from a DibSurface against these constants, and DibSurface's constructor takes kSentinel as the default fill. Other suites define their own pixel constants in the same style, among them kWhitePixel, kRedPixel, kBluePixel, kBackgroundPixel and kOpaqueBlue. The drawing file also has kBackgroundColorRef, the 0x00BBGGRR form of the movie background that get_BackgroundColor hands back. The values are correct. What I am changing is the naming.

I rename the shared constants at their definition in the header to OpaqueRed, OpaqueWhite and Sentinel. I do not add aliases under the old names. Keeping both spellings would leave two names for one thing, and mixed usage would creep back in. If I drop the old names outright, the compiler finds every remaining use for me. I also update the DibSurface default argument in the header, because it refers to the sentinel directly. The renderer test's renderStage default fill needs the same update.

This file has a lot of call sites. They include the probe table in OpaqueShowsTheSquareOverTheBackground and the centring and scaling checks. They also include the bounds and clip-region tests, where the sentinel marks pixels that must stay untouched, and the transparent-aspect test. Then there are the quality test's antialiasing comparison, the no-movie background test with its surface.fill call, and the bad-context test. kBackgroundColorRef becomes BackgroundColorRef in both places it is compared against get_BackgroundColor. kBackground stays as it is in this pass, and so do the swfwriter::Color constants kRed and kBlue in the scripting tests and the swf::Rgba kRed and kBackground in the canvas test. The rename covers the uint32_t pixel constants other than kBackground, plus the COLORREF here. Whether the remaining k names should follow later is a separate question. The probe table gets re-aligned because the shorter names change the column widths, and the formatter will want them lined up.

Other suites need the same treatment in the same step, or they stop compiling. The playback test checks the moved square with the red and white constants. The hosted scripting tests compare against red and a local blue, and bluePixels counts matches against that blue. The scene-filter tests use the white, red and blue pixels and the sentinel. The canvas test uses the sentinel and its red and background pixels. Other suites that include the helper header probably use these names too and still need a look. A full build of all test targets will show any I miss.

Because every literal value stays the same, behaviour cannot change unless I slip while editing. The risky spots are the ones where two constants sit side by side. One is the quality test's check that the low-quality edge pixel is either red or background. Another is the clip test, where red inside the clip and the sentinel outside it must not swap. The places where a hex() message goes with a particular expectation need care for the same reason. I keep each expectation paired with the same constant it had before.

No new test is needed. The existing drawing, playback, scripting, filter and canvas tests are the check. They must all compile against the renamed header and pass with exactly the same assertions as before. Any failure after this change would point to a mistyped substitution, not a rendering change.